The folder picker lets users create new folders, and may let them rename or delete folders too. Choosing an output folder should never change the file system. The picker should show existing folders only, keep the prompt as its title, and open on the starting folder when that folder still exists.

Today chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. It passes the initial folder only when it exists. The static call leaves the choice of dialog to the platform, and many native dialogs offer a "new folder" button, so the user can make folders from a picker that should only select one. Only Qt's own dialog can be told not to, so I will build a QFileDialog myself and use DontUseNativeDialog together with ReadOnly. ReadOnly probably disables renaming and deleting. It only greys out the new-folder button and leaves its context-menu entry in place, so I will also look up newFolderButton and qt_new_folder_action by object name and hide them. If either name is missing, the lookup just finds nothing.

I will put the setup in a free function, declared here next to ConfigureOpenFilesDialog, so tests can check a dialog without running exec. The function keeps the rule that a missing or empty initial folder is ignored. chooseFolder returns an empty string on cancel or when nothing is selected, and otherwise the first selected file with native separators. Tests should check the title, that the button is hidden while the dialog is shown, that the new-folder action is invisible, that rename and delete are disabled, that no folder was made, that accepting returns the chosen folder, and where the dialog opens for an existing folder, a missing folder and no folder.